Other code needs to know what a path really names once its links are followed, the same way the executable resolver already works it out. Today that logic sits privately inside the resolver and turns every file system failure into a logged "absent", so a caller that must react to the error itself cannot reuse it. Make link following available with errors passed through to the caller.

Right now `followedKind` walks links itself inside a try block. It asks `fileSystem.kind`, returns any kind that is not a link, returns Missing when the link does not exist or its `linkTarget` is empty, and gives up after 16 hops so a cycle cannot hold the event loop. Any exception is caught and logged through `KxLogger::dropped`. That catch is right for `isExistingFile` and its siblings, which read a rejected path as absent. It is wrong for a caller that needs to tell an error apart from a missing file. Copying the loop elsewhere would let the two copies drift, so I am moving the loop into a public `followedFileKind` declared next to the other file tests. It has no try block and returns Missing when the hop bound runs out. `followedKind` keeps its catch-and-log behaviour and simply calls it.

The header only needs a forward declaration of `FileKind`. Its comment should say that a dangling link or a cycle gives Missing and that file system errors reach the caller. Tests should check several things: a plain file or folder comes back unchanged; a chain of links resolves to the kind of its final target; a dangling link and an empty target both give Missing; a cycle ends as Missing. A throwing file system should propagate out of `followedFileKind` but still be swallowed by the existing file tests.